When no media is found, the media selection dialog shows an empty list and a disabled OK button, with no explanation. The user should instead get a message saying that no media were found. It should tell them how to try again and which media the list includes.

Today FormSelectMedia fills the list by calling appendMediaOfType for types 1, 3, 4, 5, 6 and 7. It shows a label only when notShown is non-zero, to report media that did not fit within VELMUX_MEDIA_LIST_CAPACITY. If nothing at all is found, the list is empty and buttonOk stays disabled, and the user is left guessing. Rather than add a second label, I reuse the existing one and rename it from labelNotShown to labelListNote, since it now carries more than one kind of note. The .ui file needs the same rename. If mediaList is empty and nothing was cut off, the label says no media were found and tells the user to connect a token and reopen the list with the "..." button. It also says that only initialized media without write protection are listed.

The overflow note comes first through the else-if. The two cases should not overlap anyway, because notShown being non-zero probably means some media were listed. In the tooManyMedia test I add a row with zero media of both types, expecting an empty list and the exact new text. I also update the findChild lookup to the new label name, so the existing "exactly 32" row still checks that the label stays hidden.